The comment on Analyzer::profile says a refused text's profile only records why it was refused. It also keeps the character pass's counts and symbol runs and the classifier's findings, such as the word count. Callers need the documentation to say exactly what a refused profile holds and what it leaves empty.

The comment on profile now lists a text's profile as "its counts, word lists and indexes, or why it is refused". That "or" suggests a refused profile carries nothing but the refusal. The passes before the size and English-word check still fill their parts. A caller can therefore read how many words a refused text has, its symbol runs from the character pass, and classifier output such as capsWords. The index-like fields built after the check, such as symbolRunOrder and repeatedMarks, stay empty. I'm only rewording the comment. I will name the character pass's counts and symbol runs, the other passes' values, the word lists and the comparison indexes, and point to TextProfile for details. The listener sentence stays as it is.

A test should pin this contract down. It should profile a short text like "one!! two three FOUR five" that is refused as TooSmall. It should check that wordCount is 5, the "!!" run is counted once, and "FOUR" appears in capsWords. It should also check that symbolRunOrder and repeatedMarks are empty. I should probably also check that TextProfile's own comments agree.